Each test fixture keeps its own copy of the same helpers. There is a list of recorded calls with a counter, a reader for the shown message lines, a last-message getter, a last-colour getter and sound-played checks. The copies have drifted in name and behaviour, so the same check reads differently from suite to suite. One shared set of test helpers should replace them, so every suite records calls and inspects messages and sounds the same way.

The command fixture defines its own Recorded(), Record() and CountOf() over a static vector of strings. The feature fixture keeps a parallel FeatureLog() and Note(). Message helpers differ as well. CommandTest::Shown() and LastShown() walk all of MessageLines and drop empty text. The monster fixture's Lines() looks only at indices 1 through 5. The player fixtures have MessagesShown() and WasShown(), and the level-gain test has its own Messages(). Sound checks are duplicated the same way. Because each is a near copy, a fix in one never reaches the others, and the monster version's fixed index range probably differs from the rest.

I'll move the call log into a shared kit header, kit/call_log.h, and include it here. I'm dropping the local Recorded, Record and CountOf, and also Shown and LastShown. Callers switch to shared names, LastShown() becoming LastMessage(), and the feature recording lambdas switch from Note() to Record() and from FeatureLog().clear() to Recorded().clear(). Played() and SoundOf() stay on this fixture for now. Tests should still pin down exact last-message text and colour, for example ">Save game not allowed whilst underground." shown in Red. They should also check that the log is empty after clearing and that call counts are unchanged.